When a ROM file is missing, the emulator handles it badly. Switching to a model whose ROMs are not found makes RunBatch fail and the run stop, even though the machine that was already running could simply carry on. A missing ROM for an optional device, such as the General Sound card or the Beta 128 disk interface, should not block the machine at all: the device should be left out and the user told once. Users also need a way to point the emulator at a ROM folder chosen at run time, searched before the others, so they can recover without restarting.

Today RunBatch returns false if a requested model switch fails, with error() saying why, and the host treats that as the end of the run. SwitchModel loads the set, applies the model and resets, and any failure propagates up. The files_ locator is fixed at Start, so there is no way to change where ROMs are looked for without starting over. The settings decide whether General Sound and Beta 128 are present, and nothing separates "the user asked for this device" from "this device can actually run".

The cause is that one error path serves two different situations: a fatal failure and a missing file that the user could fix. I plan to make SwitchModel leave the machine untouched when the set's machine ROMs are missing, and to record that in missing_roms_. A host can then check missing_roms() and, for example, prompt for a folder. A failed switch requested from outside will not stop RunBatch. Its message goes into switch_errors_, and the host drains that queue with TakeModelSwitchErrors(). RunBatch returns false only when the machine really cannot continue. The other route the code suggests is to keep the single error_ string. I am not taking it, because a later switch would overwrite an earlier one and a host polling between batches could miss it. A queue taken by the host avoids both problems.

For optional devices I keep requested_general_sound_ and requested_beta128_ as what the settings asked for, and add LeaveOutDevices(images) to drop a device whose ROM image is absent from the loaded set. gs_rom_missing_ tracks the GS case. A device left out for this reason produces one notice per run: announced_missing_ is a set of keys, so switching models back and forth does not repeat the message. TakeNotices() hands the messages over. Because the requested flags stay separate, switching to a set that does carry the ROM later brings the device back.

SetRomFolders replaces files_ for future switches, and rom_folders() exposes it. Alongside this, the settings gain a ROM DIR text key and a RomSettings struct, so the chosen folder persists and is searched first. The host code that builds the FileLocator probably needs to put that folder at the front, and that still needs a look. I also tidy the include order so that snapshot comes after disk.

Tests should check several things. A switch to a model with missing ROMs leaves the model and memory as they were, sets missing_roms(), queues exactly one switch error, and RunBatch keeps returning true. A missing GS ROM yields a single notice across repeated switches and the machine still runs. After SetRomFolders points at a good folder, the same switch succeeds and missing_roms() clears. The CLI's missing-ROM-at-start case should still exit with status 1.